The test driver can only run a program as the terminal's foreground job. Because of that, we cannot check how line entry behaves when it is started in the background, as with "&". We want a way to start the job in the background, so the terminal stays with the parent. The test should be able to continue the job while it is still in the background, and later bring it to the foreground and continue it the way a shell's "fg" does. The test also needs to see each time the job stops or continues, so it can wait on those events instead of guessing with sleeps.

Today `run_as_job` forks a child that puts itself in its own process group. The parent hands the terminal to that group with `tcsetpgrp` and then releases the child through the `go` pipe. After that the parent sits in a plain `waitpid` until the child ends, and it passes the exit status or fatal signal on. The parent never sees a stop or a continue, and it has no way to be told to move the job to the front. So there is nothing a test can observe or act on while the job sits stopped in the background.

I want a second mode, `background_job`, that skips the `tcsetpgrp` before releasing the child. Both modes should take an optional `:FILE` suffix on their name. When it is given, the parent appends "stopped SIGNAL" on each stop and "continued" on each continue. A file is simpler for the test than parsing the pty output. The job's own output does not go there, and the test can poll the file with a deadline.

The "fg" request comes in as SIGUSR1 to the parent. The parent then calls `tcsetpgrp(0, child)` and sends SIGCONT to the child. A signal handler next to a blocking `waitpid` would leave gaps: a request could land between two waits, or a stop could be reaped while a handler was half done. Instead I block SIGCHLD and SIGUSR1 before the fork and take them one at a time with `sigwaitinfo`. Blocking them before the fork matters: otherwise a SIGCHLD from an early stop could arrive before the mask is in place. The child puts back the previous mask right after the fork, so the program under test runs with a normal mask.

On each SIGCHLD I loop `waitpid` with WNOHANG, WUNTRACED and WCONTINUED, because one SIGCHLD can stand for more than one state change. Stops and continues go to the file. An exit returns its status. A fatal signal restores the mask, resets the handler, and re-raises, as before. If `waitpid` fails with anything other than EINTR, the parent returns 2 rather than spinning. In background mode the child still waits on the pipe so that `setpgid` is done before it runs. The comment there should say "until the job is set up", since in that mode the terminal never becomes its own before it starts. The parent tolerates any other signal `sigwaitinfo` returns, but the watched set only holds the two.

In `main`, I parse both names in one loop. Each name matches either exactly or followed by ':', and whatever comes after the colon is the events path. Since `first[name.size()]` is only read after `starts_with` succeeds, the read stays within the string or hits its terminating NUL. The header comment documents both forms, the file format, and SIGUSR1 as "fg".

The test should start `background_job:FILE` with an entry and wait for the first "stopped". It should check that the terminal settings are untouched. Then it sends SIGCONT to the job directly, as "bg" would, and waits for a second stop with the settings still unchanged, because a background continue must not let the program change the terminal. Then it sends SIGUSR1 to the driver, waits for raw mode, types an answer, and checks the result, a clean exit, and the restored settings. The test needs a temporary directory to hold the events file.